The back-bitmap line canvas is still called CGdiCanvas and lives in render/CGdiCanvas.h, even though it draws into a QImage and has no tie to GDI. The name misleads readers about what the class does. It should be renamed to describe its real role, and every user should be updated to match.

CGdiCanvas draws one-pixel lines straight into a QImage's bits. It keeps the old drawing rules: a line covers its start point but not its end point, and it has dash-dot-dot and dot styles, an inverting mode, layers and optional damage rectangles. Nothing in it calls GDI, so the name only points to where the rules came from. I am renaming the class and its header to CPlotCanvas. The zoom band item includes the header and builds a canvas on the frame with the view's damage list, then draws its inverted rectangle. It only needs the new include and type name. Its behaviour stays the same.

The cursor item, the offset marker item, the renderer and CPainterCanvas also name the type or its Style enum, so they change at the same time. Nearby, the COLORREF helpers there become PlotColour with RedOf, GreenOf and BlueOf. A test should pin down that the inverted band and cursor pixels and the styled lines render exactly as before. Any remaining CGdiCanvas references, such as build lists, still need a search.